The main window locks up whenever it talks to the charger. Each exchange blocks the window until the reply arrives or times out, so a slow or silent charger freezes the panel, the menus and the blink. Pressing a panel button during a poll can also go wrong. Connecting and disconnecting can hang too.

What I want instead:
- The window stays responsive during any exchange.
- A button press made during a poll waits its turn and is never lost.
- If the charger is slow to answer, the status bar says "Ждём ответа ЗУ...".
- Disconnecting from a charger that has gone silent happens at once.

Right now every exchange in the window runs through QueryDevice, which blocks. That covers identifying on connect in N40Click, identifying in autoConnect and startDemo, and sending a panel button in Image1MouseUp. To keep the window from looking dead, refreshStatus and showReadProgress call QCoreApplication::processEvents. That call runs user input and timers in the middle of an exchange. The poller already works around it: an inPoll_ guard, a comment about being stopped from inside an exchange, and skipping a tick when ChargerState.Busy or BackgroundHeld() is set. That whole arrangement exists because of re-entrancy, and a long wait still freezes everything between event pumps.

I don't want to add more processEvents calls or more guards. I'll move the waiting off the window's thread. The link side gets an exchange queue on its own thread, and the query layer gets PostQuery, which takes a code, an urgency and a completion callback. Each window handler turns into a post plus a continuation. Because nothing blocks any more, both processEvents calls can go. This is the source of the re-entrancy, so removing them matters more than anything else here.

N40Click becomes two steps. First it posts U_WhoAreYou. Then afterVersionReply either reports a missing or unsupported charger, or posts U_GiveMeScr, starts polling and redraws. If the port never opened, afterVersionReply runs directly, so the error message still appears. startDemo and autoConnect use IdentifyChargerThen, the callback form of IdentifyCharger, so each keeps its old outcomes: start the poller, or show a note about no answer or an unsupported device, then refresh and redraw.

Image1MouseUp posts the button at User urgency, so it queues behind a background poll that is already in flight instead of being refused. drawWholePanel runs when the reply comes back.

A callback can outlive the window, for example when the window closes while a reply is pending. So every continuation captures a QPointer to the window and checks it before touching anything.

Redrawing moves too. Today it hangs off Poller::polled, so only polls trigger a redraw through a signal. I'll connect redrawAfterPoll to the measured and displayChanged signals that ApplyReply emits. Then a reply from any source updates the panel, including button replies and version replies.

stopCharger needs to call InterruptLink before ClosePort. Otherwise an exchange that is stuck on a silent charger would hold up the close until it times out.

For the wait notice, a permanent status-bar label shows "Ждём ответа ЗУ..." when ExchangeWaitMs() reaches 400 ms. Timer1Timer updates its visibility, and that timer ticks every 500 ms. So the label appears at the first tick after the threshold, not exactly at 400 ms. That's fine for a notice.

Other places probably still need a look. The poller has its own restructuring (endPoll, and a reconnect with no held-retry). Any remaining callers of the blocking QueryDevice need checking. Port opening now runs on the link thread, and its setup results are reported back to this thread.

Tests should pin down the following:
- A button pressed while a background poll is pending is still sent, and the panel is redrawn afterwards.
- Destroying the window with a query outstanding doesn't crash.
- The wait label appears only after a wait of at least 400 ms and hides again once the reply arrives.
- stopCharger returns promptly while an exchange is waiting on a silent charger.
- N40Click against no charger, or an unsupported one, still closes the port, refreshes the status and shows the right message.
- A successful connect ends with polling started.